The type that opens a recording, validates it and collects its channel tables, scan results and error messages is called RecordingInspection. That name reads like an action, not the result object it is. It should be renamed RecordingReport everywhere it appears, with no change in behaviour.

Today OpenCommand::TakeChannelTables includes "recording/RecordingInspection.h". When the video channel count is nonzero, it sets m_FirstFrameTime by calling RecordingInspection::ReadFirstFrameTime with the read file handle and t.dataOffset. That static helper reads one FrameRecord header at the data offset and converts its f_time to a SystemTime. The class also holds Run(path) and the ok, readable, messages, tables, header and scan fields. Callers keep what Run returns and read those fields, so it is a report. I rename the type and its header outright rather than adding an alias, because a leftover alias would keep the misleading name alive.

This file needs only the include and the qualified call updated. The arguments and the surrounding assignments stay as they are. Other users move in step: vrc-tool info, the fuzzer, the benchmark and the header-check, stream-scan and sample-writer tests. The build system probably lists the source file and needs a look. Existing tests should pass once only the name is updated in them, and cover the rename, including the first-frame time that playback reads on open.